The status bar's constant for the horizontal text padding inside each pane has a vague name, kMargin. It sits next to kBorder and kGap, and it is easy to mistake for outer spacing around the bar rather than padding around pane text. Please give it a name that says what it is, so that changes to height, layout or painting use the right constant. Nothing the user sees should change.

The anonymous namespace holds three spacing constants: kBorder around the panes, kGap between panes, and kMargin, which its comment calls the text margin inside a pane. kMargin is used in four places. CalcHeight adds 2 * (kBorder + kMargin) to the font height. Layout counts 2 * kMargin per fixed-width pane when it adds up fixed space, and again when it sets each non-stretching pane's width. OnPaint shrinks the pane rect by kMargin on the left and right before DrawText. Read on its own, "margin" can mean outer space, and it sits beside kBorder, so a reader could think it is spacing around the bar. The name should say "text", as the comment already does. I'll rename it to kTextMargin and realign the comments in that block.

This is only a rename. The value stays 3, and every use keeps the same expression, so height, pane widths and text inset stay the same. I considered folding the margin into kBorder or into each pane's width, but that would change behaviour and mix two separate ideas. The constant is in an anonymous namespace, so it probably has no uses outside this file, though a quick search is worth doing. No new test is needed beyond checking that it compiles and that any existing status bar tests for height and layout still pass unchanged.